The workspace commands (list, create, update, delete) each open-code the same database access: lock `state.db`, check for a poisoned lock, return `AppError::db_lock_poisoned()`, then call the store. Other command files already go through a shared `with_db` helper for some of their access. This duplication is easy to get wrong, and it makes the workspace code look different from the rest of the database access. The workspace commands should use the same shared access path as the other commands. What callers see must not change: the same results, the same errors, the same audit records.

Every workspace command in this file locks the database directly. `workspaces_list` locks, checks, and calls `store::list_workspaces(**conn)`. `workspace_create` declares an empty `store::Workspace`, opens a scope so the lock is released before `record_audit`, and fills the workspace from `insert_workspace`. `workspace_update` holds one lock across `update_workspace`, the `changed == 0` not-found check, and `get_workspace`. `workspace_delete` takes two separate scoped locks: one to load the workspace and one for `remove_workspace_rows`. It then calls `forget_session` on each account id, but only after the database lock has been released, as its comment says.

The `with_db(state, lambda)` helper already exists and is used in account removal. It probably does the lock, the poison check and the `db_lock_poisoned` error for us. Moving to it removes the repeated code. It also lets me declare results directly in `ORVANE_TRY_ASSIGN` rather than default-constructing a `Workspace` or `std::vector` and assigning into it later. The same move is happening in the account and SSO code, so the workspace file should match.

I have to keep the lock scopes exactly as they are now. In `workspace_update`, the update, the not-found check and the re-read stay in one lambda, so they still share one hold of the lock. That lambda has more than one return type, so it needs an explicit `-> Result<store::Workspace>`. In `workspace_delete` I keep two separate `with_db` calls, not one, to match the present separate locks. I am not trying to change atomicity in this refactor. The `forget_session` loop and `record_audit` stay outside any `with_db` call. This matters because the comment requires that the session cache is locked only after the database lock is released. Calling `forget_session` inside the lambda would break that ordering. In `workspace_create`, `record_audit` also runs after the lambda returns, as it does today.

Tests should pin down four things. First, that `workspace_update` on an unknown id still returns not-found ("Workspace not found"). Second, that create and delete still write their `workspace.created` and `workspace.deleted` audit events. Third, that delete still drops the sessions of the removed workspace's accounts. Fourth, if the test setup can poison the lock, that each command still reports `db_lock_poisoned`.